The car's mass (record 2) is read in several places, each with its own fallback: the design step, the engine builder and the chassis-mass filler each decide for themselves where to look. They can drift apart. I want one agreed rule for where the mass comes from, used everywhere.

Right now DesignCARP on the cloned document checks the ZRK profile's override of record 2. If there is none, it calls design.base.TXT()->Get(2) without checking that TXT() returned something. EngineOf looks only at the override and uses 0 when it is missing. applyChassisMass reads the chassis text directly. These are three copies of the same lookup, and each is a little different. I'll add one vehicle-level reader that applies a fixed order: the profile override first, then the document's own CARP text, then an optional chassis text, and an empty result when none of them has it. Each caller still decides what it accepts: exactly one value, or greater than zero.

In DesignCARP I pass design.base.TXT() as the chassis. A missing base text then gives an empty list instead of being dereferenced. An empty list still fails the one-value-equals-spec check, so the override still gets set. EngineOf calls the reader with no chassis, which keeps its current behaviour. The test should pin the precedence: a text's own record wins over the chassis, an override wins over both, and a profile with no override and no chassis gives empty.